Several test files each carry an identical copy of a gtest global environment. It links the xtti, ArtNet, Os and Vek registered types and then initialises xtti. We want one shared setup that every test uses, so the registration list cannot drift between test suites and new tests can use it without copying it again.

Right now this test file defines a local `Registrations` class deriving from `::testing::Environment`. Its `SetUp` calls `xtti::LinkRegisteredTypes`, `ArtNet::LinkRegisteredTypes`, `Os::LinkRegisteredTypes` and `Vek::LinkRegisteredTypes`, then `xtti::Initialise`. The file registers it through `AddGlobalTestEnvironment`. At least two other test files hold the same class. If someone adds a module to one copy, the others silently miss it.

I'll put the environment in a shared header, `xtti/registered_types_test_support.h`, as `xtti::test_support::registered_system_types`, next to the other test_support helpers. Each file keeps its own `g_registrations` and its `AddGlobalTestEnvironment` call, because the static-initialisation registration has to stay per test binary. I chose a shared environment class over a shared helper function that the local classes would call, because it removes the boilerplate entirely. The shared `SetUp` must keep the same call order, with all links done before `Initialise`. The existing tests passing unchanged is the check. It is also worth a look at whether any other test files still hold the duplicate.